A tree transfer should only ever touch what lies inside the local folder the user chose, and only the files its scan found. Today, if a folder on the way or the file itself is replaced by a symbolic link after the scan, a download can land outside that folder, and an upload can send something other than what was scanned. Keeping the server's file time is also applied by name once the download has finished. Folders that cannot be prepared should be reported per folder, not end the whole job. Links should still be followed on upload when the user asks for it.

Right now `TreeTransfer::Plan` walks `plan.localDirectories` and calls `fs::create_directories` on each one. That follows whatever links stand on the path, and the first error ends the whole job. `Run` hands each `QueueItem` to the queue with only a `localPath`. `ItemDone` then calls `SetModified`, which uses `fs::last_write_time` on `item.request.localPath` after the file is in place. Each of these steps resolves a path by name, at a different moment from the scan. Anything swapped in between, such as a link in place of a folder or a file, is simply followed.

I want the path checks to happen where the file is actually opened, and to be measured against the root. I'll move folder preparation into `PrepareLocalTarget` in the new `LocalTarget` header. It returns a `rootFailure`, which still ends the job, and a list of `refused` folders, which go into `summary_.failures` like the other refusals. That way one bad folder no longer aborts the rest.

In `Run` I'll set `request.localRoot` to `job_.localRoot` on every item, except uploads where `job_.followLinks` is set. The session side then opens below the root step by step without following links. For uploads it also compares the device and inode that the planner records. For a Get with `keepTimes`, I'll pass the scan's `modifiedUtc` as `localModifiedUtc`. The download target can then stamp the staged file before it takes its name, and `SetModified` can go. The old code skipped the call when `modifiedUtc` was empty; now the optional is passed through as is.

One point needs checking. I index `plan_.files[i]` alongside `plan_.items[i]`, so I have to confirm the two vectors line up one to one. MakeDirectory items in particular might break that, so I need to see how `ItemDone` already pairs an item with its file. The removed code there used a `file` it already had, which suggests they do pair up, but I'll check. The upload side depends on `PlanUpload` recording identities only for files it actually added.

The tests should cover three swaps on upload: the file replaced by a link to something outside, the file replaced by another file whose inode can't be reused, and a folder on the way replaced by a link. Each must be refused before the server is asked for anything, the two link swaps with the same message, and the session must go on to the next request. On the tree side, tests should show that a refused folder is listed as a failure, not the end of the job. They should also show that kept times are in place once the file has its name.